The flowchart canvas is invisible to screen readers. A blind user can only hear the canvas as one opaque widget. The blocks of the chart, their names and their order cannot be heard, and moving the selection with the keyboard gives no feedback. What is wanted is for assistive technology to read the canvas as a list of items. The list should follow the chain from BEGIN through each spot and block to the end. Each item should have a name and a place on screen, and the selected object should be announced as focus whenever it changes.

Today the view is a plain QAbstractScrollArea. It paints objects and tracks the selection. fcSelectionChanged queues a lambda that clears m_selectionQueued and emits selectionChanged, and nothing tells QAccessible about it. fcRemoving drops the object's side label and repaints. The view knows objects only geometrically. What counts as an item, in what order, and under what name are program-level facts that belong to TChart, not to the canvas. So the view should not work out reading order itself. It should take a set of callbacks: count, objectAt, indexOf and nameAt. The main form fills them from program-side helpers (ReadingCount and the others). With no callbacks set, the canvas reads as an empty list.

Each object needs one stable QAccessibleInterface for as long as it lives, because screen readers hold on to interfaces by id. I'll keep a map from object pointer to registered id, create the item lazily in accessibleItem, and delete it in fcRemoving so that no dangling object pointer survives. The destructor must delete any interfaces still registered. The widget's own interface comes from a separate accessible class installed in the constructor; that class still needs writing and probably works through reading() and viewportRect. viewportRect converts BoundsRect through toViewport. While in fcRemoving I'll also erase the object's cached detail, which otherwise keeps a stale entry.

Focus events go out only when QAccessible is active and the view has focus. They fire only for a selected object that indexOf reports at index 0 or above, which guards against an unset callback and against non-items such as connectors. Sending them from the queued lambda, not the immediate callback, keeps them coalesced. Tests should check that the same object returns the same interface, that removal unregisters it, that an unset reading yields no children, and that a focus event names the selected item.